The page-samples cache gives back stale counts when a signal's samples are refilled while a scope is open, if the refill keeps the same storage and the same count. The stale counts can mark wrong samples as unplottable. A refilled list must always be counted afresh.

Today TPageSamplesScope keys its counts on the signal's address, on the StorageIdentity of its sample list (the data() pointers of the positions and the values), on the count, and on the depth flag. The list can be refilled with different values while its reserved capacity keeps it in place and its size stays the same. In that case every part of the key matches the old entry, so Counts hands back the earlier result. I want to key the cache on ContentVersion instead, together with the count and the depth flag. That version is never handed out twice, so any write gives a new key, including a refill in place. The other users of StorageIdentity are CorrectDepth and TLengthsAlongFirst. They compare positions pointers to tell whether two lists share a column. SamePositionsAs, which compares the shared positions object directly, replaces that, so StorageIdentity can go away.

In CorrectDepth, TakePositionsOf and SetDepthsByLength change the lists as the loop runs, and a corrected list holds positions of its own. So I need to decide who shares with whom before any list changes. Two empty lists should not count as sharing. The test should fill a signal with reserved capacity, count it, then refill it in place with Huge values. It should check that the storage pointer did not move and that the new counts report all four samples as unplottable. A SampleList test should also check that a refill in place gives a new content version.